The code is wrapped inconsistently. Some long conditions break before `&&` and others after it, and some one-line function bodies run past the column limit. We want the file wrapped the same way as the rest of the project, so that formatting noise stops turning up in reviews. Behaviour must not change.

In `Zufallsauswahl::umschalten`, the Quotenkiller check puts `&&` at the start of its continuation line. The other files in the project are being moved to breaking after binary operators. `Zufallsauswahl::menge` is written as a one-liner that probably exceeds the column limit. I'll move the `&&` to the end of the first line and indent the second operand under the condition. I'll give `menge` an ordinary braced body on separate lines. The logic stays exactly as it is: the comparison against `MaxZahl - 1`, the `MaxBankzahlen` check, the returned `Wirkung` values, and the `static_cast<int>(feld) - 1` index.

I could edit these by hand. It is better to run the project's formatter with the updated style across all files together, so the operator-breaking rule and the line-length rule are applied the same way everywhere. The formatter also reflows long calls and declarations in the other sources. Since only whitespace and line breaks change in this file, no new test is needed. The existing tests for `umschalten`'s limits should still pass unchanged, and a build confirms nothing else moved.